Deduplicating the values of a set operand in a filter condition costs more than it needs to. For every list item, the code first converts it to a scalar and then builds a fresh owned string key to check whether the value was seen before. Large value lists pay for an allocation and copy per item. Duplicates should still collapse exactly as they do now, with less per-item work.

Today build_condition walks operand.items and, for each scalar item, calls to_scalar and then scalar_identity on the resulting FilterScalar. That builds a std::string made of the kind byte, a '1'/'0' for booleans, and the text. It is inserted into an absl::flat_hash_set<std::string>, and the scalar is kept only on first sight. So every item, duplicate or not, costs a to_scalar conversion plus an owned key string, and the set grows without a reserve. I want the identity to borrow from the parsed JsonValue instead. That value outlives the set, so a std::tuple of kind, a bool and a std::string_view over v.text works as the key, and absl hashes tuples directly. to_scalar then runs only for values that are actually kept.

The boolean slot must be v.kind == Kind::kBool && v.boolean, so non-bools always carry false and compare only by kind and text. That matches the old rule that a number is identified by its written text. Taking kind from JsonValue rather than FilterScalar is fine as long as the two kinds line up for scalars and null, which is probably true but worth a quick look at to_scalar. I'll reserve operand.items.size() up front and add the string_view and tuple includes. A test should pin down that repeated values are kept once, in first-seen order. It should also check that 1 and 1.0, or "1" and 1, and true and false all stay distinct, and that null dedups with null.